A "move" uevent (a rename) is ordered only against events queued under its new DEVPATH. The old path's queue knows nothing of it. If a slow "add" is still running under DEVPATH_OLD when the rename arrives, the move can run at the same time or before it finishes. Later events for the old path can also overtake it. The device can then end up registered under the old path. A move should wait for the earlier events of both its old and new paths, and the later events of both paths should wait for it to finish.

At present submit() puts every event in the queue of its own DEVPATH in active_, and drain() runs that queue one event at a time. For a "move", that is the new path only. Nothing ties the move to DEVPATH_OLD. An "add" still running under the old path goes on concurrently with the move, and anything queued later under the old path is free to run before the move is done. In the pipeline, the move's commit removes the old key and inserts the new one. A late "add" on the old path then registers the device again under the name it no longer has.

The move really belongs to two queues. One option is to merge the two paths into one queue, but keys are plain devpath strings and re-keying a live queue while its drain task runs looks fragile. Instead I keep the real event in its own DEVPATH queue and put a placeholder Pending in the DEVPATH_OLD queue. The placeholder holds no event. It is marked holds_place and carries a shared MoveGate, and the move's own Pending carries the same gate. Both enqueues happen under one lock in submit(), so no event can slip between them. Each call reports whether a drain task has to be spawned for its path. I factor that into an enqueue() helper and spawn up to two drains after the lock is released.

The gate has two handoffs, both guarded by mutex_. When the old queue's drain reaches the placeholder, hold_place() sets old_path_reached, wakes the move if it is already waiting, and parks the old queue until move_done is set. The move's drain calls await_old_path() before handling and parks only if old_path_reached is still false. After handling, even if the handler throws, finish_move() sets move_done and wakes the old queue. Each side checks the flag under the lock before parking, so whichever side arrives second just resumes; no wakeup is lost. Waiters are resumed outside the lock. In hold_place() the waiter is moved into the gate only when move_done is false. Otherwise it is resumed at once, which means checking for null after the move.

Edge cases: a move without DEVPATH_OLD, or with DEVPATH_OLD equal to DEVPATH, must not get a placeholder, because it would wait on its own queue and deadlock. Only action "move" is considered. The placeholder has no seqnum, so it must not call finish(). It just continues the drain loop, which keeps the in-flight accounting and progress tied to real events. I need to check that this holds for whatever limits max_in_flight.

Related work: the kernel announces only the renamed device, not its children. The registry therefore needs a way to re-key "<from>/..." entries below the new path and update their DEVPATH. The commit step should then rename their link claims as well. The header comment should say that a move belongs to two paths.

The scheduler test should submit a delayed add on /old, an event on /new, then the move, then one later event on each path. It should check that the move starts only after both earlier events end, and that both later events start only after the move ends. It should also check that /old is no longer busy afterwards and that no seqnum is left unfinished. A pipeline test should start a rename during a slow add and assert that the device and its child end up only under the new path, each with DEVPATH updated.